The project manager has no message for opening a project's new-database script tab. It has none for opening its data script tab with a sync-on-completion choice either. It is also never told when a script or query run starts or ends, so the tab and the row cannot show the run state. These messages need to exist and be handled. Separately, saving a project should rename its edit tab.

The message enum already has constants for closing project tabs, stopping a script and reporting that a script finished. Nothing lets a sender ask for the new-database script or the data script tab, or announce that a run began or ended. I am adding three IDs in the gaps of the existing numbering. Each gets a comment in the enum's style saying that the second parameter is the item. For the data script ID, the comment says only the first parameter's low byte carries the sync-on-completion choice, so the handler masks with 0xFF before casting to TSyncOnComp.

In the handler, the state-change message goes to a new ScriptStateChanged. That method checks the project type: a data compare project's tab follows DataScripting and uses the data script tab type, while every other project follows Scripting and the script tab type. Afterwards it refreshes the project status so the row updates too. A fake tab manager should record ChangeTabState calls. A test should confirm the command each open message sends, that a high bit set in the first parameter is masked off, and that each project type gets its own tab type. While I'm here, WM_PROJECT_SAVED should also trigger DoEditFormChanged so a saved project's edit tab picks up its new name.